The comment on the chunked record converter misdescribes what one 64-byte step takes and when the run stops. It never mentions the per-step record cap or where records stop near a bad byte or an over-long number. Callers need an accurate contract.

The current comment says a step takes the whole records among the numbers ending in its 64 bytes. It says the run ends before a step that has fewer than 64 bytes of data, has no whole record, or meets a byte that is neither digit nor white space (or a number of more than eight digits) before its first whole record. Read literally, a step whose bad byte or over-long number comes after a record would still take every record in its window, even ones past the bad byte. As I understand the vector code, a step stops at the first such byte or number and takes at most five records. The run ends at the first step that takes none, or once fewer than 64 bytes remain. I am rewriting the paragraph to say this. I am keeping the REQUIRES clause, the "%d %d %d" reading and the overwrite notes as they are.

Alongside this, the plain-byte table is being built by a constexpr function instead of a literal array, and the converter loads it through `.bytes`. The join_halves comment now points to lane_numbers(). Those comments need to agree with the code.

Tests should pin down several cases. A step with one record followed by a sign or letter takes that record, and the next step ends the run. A window holding more than five records yields five in that step. A nine-digit number after a record cuts the step there. Fewer than 64 bytes left ends the run.